A desk that works offline can save a remark together with a payment and then cancel the stay. When it reconnects, the server may store a request but the answer never reaches the desk, either for the save or for the cancellation. In that case the desk tries again later. That retry must not book the payment a second time, must not list a false conflict, and must leave the stay cancelled with the remark and payment the desk typed. The same holds when another desk changed the remark in the meantime. The other desk's remark stays and the cancellation waits for the user, but the payment typed here must still reach the server.

The offline save-then-cancel tests already cover several paths: a plain remark, the cancellation charge, a group member, and a stay made on this station. A "payment" path types a remark and a payment in the editor before cancelling. Every row reconnects once and expects the queue to be empty. None of them covers a request that the server stored but whose answer the station never received. That case is where a replay is most likely to go wrong. It could post the payment twice. It could also see its own earlier write as someone else's change and file a conflict.

I add two rows to savedChangeGoesBeforeTheCancellation_data, both built on the payment path. In one the answer to updatereservation.php is lost, and in the other the answer to stornoreservation.php is lost. Each gets its own day offset (410 and 420) so the stays do not collide with other rows, and each pays "15.00". I encode the lost answer in the path string and read it with section(", lost ", 1). That way the existing column layout stays as it is and I don't need a new column. The "payment" check becomes a startsWith check, so the new rows still type both the remark and the payment.

For the lost rows the test tells the station to drop the answer for that endpoint. The first reconnect must then fail, and a second reconnect must succeed and empty the queue. That failing reconnect matters. It proves the server really holds the write while the station still believes it is pending, which is exactly the state the replay has to resolve.

I also add a check, for every row, that clOfflineConflict::all is empty after the changes are applied. A replay that mistakes its own stored write for a foreign change would show up there. checkBaseAndHold is skipped for the lost rows as well as for "made here". After a lost answer the station probably never saw the stamp the server returned, so the base it kept is not the one this helper compares against. Asserting it there would test the failure I set up rather than the replay.

remarkOfAnotherDeskIsListedNotOverwritten becomes data-driven. It keeps its 0.00 row at offset 370 and gains a row that pays 15.00 at offset 430. The other desk's remark must still win, the stay must not be cancelled (status not 5), and the cancellation must be listed. The new check is that serverPaid matches what was typed. The payment should go through even though the remark and the cancellation are held back. For the 0.00 row this simply asserts nothing was booked.

Outside the test, the station harness needs loseAnswer and a reconnect that can report failure, unless those already exist; this still needs a look. serverPaid has to read the paid amount from the server side. The replay code itself probably has to recognise a write that is already stored and skip it, and keep a payment apart from a conflicting remark. I still need to confirm where in the queue handling that decision sits.